The test RepeatedPushFailuresAreThrottled in the CMjpegHttpChannel tests is flaky. It waits until the simulator has received two "/control/control" requests and then stops the channel. If a push is still in flight at that moment, it is aborted and logs nothing, so the expected warning count sometimes comes up short. The test should wait for the outcome it actually checks, so that it passes reliably.

Right now the test blocks on sim.Requests().WaitForCount("/control/control", 2, 10000) and then calls channel.Stop(). A request reaching the simulator does not mean the channel has finished that push and logged the failure. Stop aborts any push in flight, and an aborted push logs nothing. So after the wait there can still be one push whose log line never appears, and the later count of the expected SendRequestWrapper message against the driver's messages comes up short. Counting requests on the server side is the wrong signal. The thing the test asserts on is log output, so it should wait on log output.

The driver already records every log line under its mutex in messages. I'll add a condition_variable next to that. The log method will notify it after pushing the line and releasing the lock. A WaitForMessages(count, timeout) helper will wait_for with a predicate on messages.size() >= count, which covers spurious wakeups and lines logged before the wait starts. The test then waits for two messages with a 10s timeout before calling Stop, and a short comment explains why. One thing still needs a look: whether other log lines could satisfy the count early. If they can, the later Count assertion would catch it instead of hiding it. The test should still pin down that only the expected number of throttled warnings appears.